The main window is tracked two ways: a global `fmZepMain` pointer and the `IZepMainState` current-state registration. Both are set and cleared in step, so they are redundant, and the raw global leaks into tests and callers. Keep a single way of reaching the current main window, so there is only one source of truth.

Today the `TfmZepMain` constructor assigns `fmZepMain = this` and also calls `IZepMainState::SetCurrent(this)`. The destructor clears each one, guarded by a check that it still points at this window. The header declares the extern with a comment saying it is nullptr before creation and after destruction, which is the same thing `IZepMainState::Current()` already tracks. I drop the global, its definition, the assignment and the cleanup, and keep the interface registration. It is the abstraction that does not tie callers to the concrete window type. The existing equality guard in the destructor still prevents a later window from being cleared by an earlier one.

Every remaining user of `fmZepMain` has to move. In the E-Mens startup test, I compare `IZepMainState::Current()` with `avvio.MainWindow()` and use the returned `TfmZepMain*` for the title and store checks. The main-window test already asserts `Current()` before and after reset, so its `fmZepMain` assertions can simply go. Other production references probably exist and still need a grep.